When the planner's search finds nothing for a way, the stored plan is kept only if it passes a replay check. That check is not the standard the search proves a plan by: it ignores the margin the plan was searched with. A plan can therefore be judged differently on the way out than it was on the way in. When the stored plan is rejected, the fault line gives only the search's failure, not why the stored plan failed. The kept-plan check should hold a stored plan to the same proof its own search used, margin included. A fault should also name the stored plan's first failing draw, or say that no plan is stored or the stage does not load.

Today, when a search comes up empty, `StillSteady` reads the stored plan, loads the way into a harness and calls `FinishesMoved` with its default draw count, `kProofDraws`. That count ignores the plan's stored margin. Inside the searcher, the proof a candidate must pass is sized by margin, with `proofDraws_` set to `kProofDraws * (1 + margin)`. So the two judgements disagree. A plan found with margin 2 proved itself over three times the draws, but on re-check it is measured over a fixed, smaller set under whatever rule `FinishesMoved` applies. The local `why` string is also filled and then thrown away. The fault branch prints only `r.failure`, the search's reason, and the user gets no clue why the old plan no longer counts.

I want one definition of "passes the proof" that both the searcher and this tool use. That definition is `PassesProof(h, way, plan, margin, why, framesPlayed)`. It plays `kProofDraws * (1 + margin)` moved draws with `kSearchShift` and accepts up to `draws / kProofDraws` misses, which is one per block of `kProofDraws`. It records the first failing draw as "draw N: reason". The stored plan carries its margin, so `StillSteady` can pass `p->margin` straight in. The searcher probably switches to it as well, keeping `margin_` in place of `proofDraws_`, so the two cannot drift apart again. I could instead widen `FinishesMoved` with a draws argument computed from the margin. But that would still leave the miss allowance written in two places, and the allowance is exactly the part that needs to match.

`StillSteady` takes a `std::string* why` and fills it in every case that returns nothing. It gives "no plan stored" when nothing is read and "the stage does not load" when `LoadWay` fails. Otherwise it leaves the first failing draw that `PassesProof` wrote. One subtlety is that `PassesProof` writes `why` only on the first miss. If a plan misses exactly the allowed number it still passes, and `why` holds a note nobody prints. That is harmless, because the keep branch never reads it.

In `main` I flatten the if/else chain into early returns. The success path writes the plan and returns 0. The keep path rehashes if the stage changed, prints, and returns 0. What falls through is the fault, which now prints the search failure followed by "; the stored plan: " and the reason, and returns 1. The header comment at the top of the file has to be rewritten to describe the new rule and the fault text. The existing `kept->hash` update for plans proven on an earlier stage stays as it is.

For tests, I want to pin the miss budget of `PassesProof` at its edges. A plan that misses `allowed` draws must pass and one that misses `allowed + 1` must fail. The draw count should grow with margin, and `why` should name the first failing draw only. The tool's fault line is worth a check for each of the three reasons, and a plan that is kept must still exit 0 after taking the new hash.